The list box always drives its own built-in row model, so callers cannot give it a different row source, such as another model with the same row interface. I want a way to hand the list box a replacement model while it keeps its column headings, per-column alignment and sort indicator, so callers get a custom row source without rebuilding the widget.

Today ListBox owns a single m_model and routes everything through it: addRow uses m_model->addRow with m_opening and records m_lastAdded. ListModel is being reworked to derive from a common ListRows base. Headings, column alignment, header data and mime handling leave ListModel, probably into that base. That makes any ListRows usable by the widget. So I add a setter that takes a ListRows, ignores null or the current model, reparents the new one to the widget, and copies headings and each column's alignment from the old model across kColumns. This way the visible setup survives the swap.

State tied to the old rows has to go. m_lastAdded becomes -1 and m_opening a default persistent index. I call setModel before deleting the old model so the view never points at a freed model. Afterwards I rerun layoutColumns and updateSortIndicator. Tests should check that headings and alignment carry over, that the same model is a no-op, and that addRow works after the swap.